When eviction drops a tree node, its memory goes onto a small reuse pool instead of being freed. A pointer kept past the drop can then read or write that memory unnoticed, even under the address sanitizer, because the block is still live allocator memory. Under the sanitizer, pooled blocks should be caught on access the same way freed memory would be, so stale node pointers show up in tests.

Right now release_record pushes the dropped record onto the singly linked pool by writing pb->next and bumping pool_count. new_record pops from that pool before falling back to a fresh allocation, and empty_pool walks the list and d_f_ree's each block. None of this tells ASan anything, so to ASan a pooled block looks like ordinary allocated memory. The fix is to poison the whole block, sizeof(ELinks) + kPoolRecord, once it is linked in, and to unpoison it before anyone touches it again. Under the sanitizer I would rather keep the pool than bypass it, because that keeps the code paths the same.

Order matters because the list link lives inside the poisoned block. Poisoning comes after pb->next is written, and on the way out I have to unpoison before reading pool->next, in both new_record and empty_pool. Otherwise the pool's own bookkeeping trips the report, and freeing a poisoned block is probably unwise as well. Outside ASan the helpers are empty no-ops. A test should evict a node whose pointer a caller still holds, read a field through it, and expect a "use-after-poison" death. It should be compiled only when __SANITIZE_ADDRESS__ is defined.